The log viewer's result pane offers no way to jump to a point in time or to a given record. Clicking the timeline strip can only scroll to a record. After a query is cancelled, the strip does not show which periods went unlisted. The status line counts drop (gap) records as ordinary records. Users want several things. They want to go to the first record at or after a chosen time, and to a specific listed record by machine and id, even while the listing is still running. They want a record's full detail read without freezing the window. They want a note saying where each jump landed.

Today the result pane lists keys as the worker delivers them through takeListedKeys, and shows "正在查询…已列出 %1 条" or "共 %1 条" from recordCount(). Gap records arrive in the same key stream, marked by kind, but nothing counts them apart. The strip can only ask the pane to scrollToRecord. Nothing handles a time, a record id, or the part of the strip past where a cancelled listing stopped. I want a set of navigation entry points on the pane, each of which reports its outcome through a noteChanged signal so the window can show it.

Going to a time needs each listed record's time stamp, and those live in the log files. Reading them on the GUI thread would stall the pane on large listings. So goToTime hands a keys snapshot and the time to the worker's locateTime. The answer comes back through endLocate, which scrolls to the record and selects its heading line. The note says either that the pane landed on the first record at or after the time, or that no record was that late and it went to the latest one instead, with the record's position.

The awkward case is a request that arrives while the listing is still running. The keys are incomplete, so a locate at that point could land on the wrong record. I store the time in m_pendingTime and resolve it in endListing, or in cancelBusyWork when the user stops the query, and I only call locate when m_stored exists. For showListedRecord I compare ids directly against the keys already in hand, with no worker involved. To avoid rescanning everything on each batch, the pending record remembers how far it has scanned. lookForPendingRecord runs after each takeListedKeys and again when the listing ends. When the listing is over without a match, it says the record is not among those listed. The machine index only matters when there is more than one machine. With a single file every record carries machine 0, so indexOf is skipped.

A few other things change alongside. setContent has to cancel any outstanding locate and clear both pending requests, so that an old request cannot fire against a new query. startQuery clears the note. The gap count m_gapsListed is counted with RecordKeys::isGapKind as keys arrive and reset in setContent. Every status string now goes through a shared count text built from the normal and gap counts. After a cancel, the strip is told the listed limit, so that a click past it reaches showUnlisted. That jumps to the last listed record and explains that the query stopped there, suggesting F5. endFind now resets the find bar's counter before the standing count starts, because the worker now reports progress. readDetail takes a listing() snapshot rather than the live keys. The detail request can then outlive further listing, and its record index still refers to the set the user clicked on.

selectHeading selects up to the first newline within the first 512 characters of the block. If there is no newline there, it selects the whole block. That way a long one-line record still gets a visible selection.

Tests should cover these cases. A time before every record lands on the first; one after every record reports the fallback to the latest. A goToTime during listing defers and resolves at the end or on cancel. A pending record found in a later batch is located without rescanning earlier ones. A missing record reports absence once listing ends. A new query drops stale pending requests. The status shows gaps separately and resets to zero between queries.